Bringing a folder back from an external drive is fragile. Partway through, the link at the original path is deleted before the restored folder is renamed into place, so for a while that path holds neither. If the app quits or crashes during the copy, a half-made copy stays beside the link, and nothing cleans it up later. If it stops after the link is gone, the folder may be missing entirely. The restored data is not flushed to disk before it replaces the link.

The bring-back should work like this:
- The original path always holds either the link or the folder.
- An interrupted bring-back is finished or undone at the next start.
- A sparse file comes back sparse.
- The caller learns which parts of the files could not be carried over.

Today `bringBackWork` copies the drive's folder to a name beside the link, settles anything written through the link meanwhile, and compares by length. Then it removes the link with `removeFile`, runs a last settle and compare, and renames the copy over the original path. If that fails it recreates the symlink. Between the unlink and the rename the path is empty, and a crash there loses the link. Nothing is journaled, so a crash during the copy strands the temporary folder under `restoreSuffix`. The temporary name is just the original name with the suffix appended, which can become too long. `markBroughtBack` runs only in the caller after the coroutine returns.

My plan is to drop the unlink-then-rename sequence and use the `exchange` operation, so the folder and the link trade places in one step. The link then sits at the temporary name, where removing it is harmless.

Before any byte is copied, I write a `MoveJournal` record with a bring-back operation, the source, the destination, the copy path, the item id and a restoring phase. After the copy finishes, the record gains the copy's identity from `CopyOnDrive::identityTextOf`. Just before the exchange, the phase becomes swapping. I considered keeping the old relink-on-failure fallback, but it only covers failures the process survives. The journal also covers a crash.

I will move the copy, settle, compare, seal and flush steps into a separate `restoreCopy` coroutine that returns an optional error. The caller then has one cleanup path: remove the temporary copy (only if it exists and is not a symlink), then drop the journal record. All blocking work goes through the `mirrortasks` wrappers instead of hand-written `QtConcurrent` workers. The folder mover seems to use the same wrappers.

Now that the work runs asynchronously, a few edge cases need care. The drive may be pulled mid-copy. I capture the external folder's identity at the start and report `externalMissing` if that identity changes. The settle result can be unsettled or say the copy differs, and these map to `keptChanging` and `verificationFailed` instead of a generic copy failure. The link is re-checked before the exchange, since the copy may take a long time.

After the exchange, if the link at the temporary name cannot be removed, I still report success but leave the journal record in place so startup finishes the job. `linkLeadsTo` will use `platform::fs::readLink` and also accept an exact byte match of the stored target.

The startup recovery handles two cases for bring-back records. A record counts as already swapped only if:
- its phase is swapping,
- it has a copy identity,
- the original path is not a symlink,
- and the item at the original path has that exact identity.

In that case recovery removes the leftover link at the copy path, trashes the drive's copy if it is still there, and marks the item brought back. Otherwise the link never left, and recovery deletes the copy path's tree, but only if it is not a symlink and its identity matches or was never recorded. Either way, the record is then removed.

Callers want the list of things not kept, so `bringBack` will wrap a new variant that returns an outcome holding the error and that list. `restorePath` will fit the suffixed name with `fittedName`. The journal's record type probably needs the bring-back operation and the restoring and swapping phases, and the MoveStage values need checking. The app's startup needs to call the recovery.

Tests should check these things:
- A sparse file comes back with its full length but little allocated space, and its contents read back correctly.
- With the journal stopped at each reached stage, recovery either leaves the link intact with no leftover copy, or completes the bring-back.